Every POST or PUT that the client sends through TController::ExecutarMetodo writes its whole object into the request body, password fields included. The operator's Senha and the NF-e configuration's certificate, proxy and e-mail passwords go out on every update, even when the call has nothing to do with them. Request bodies should carry those fields blank by default, at any depth of the object. A call that really sets a password must be able to ask for its value to be sent. Local JSON, meaning what ToJSON produces, must not change.

Today SendRest takes only the context, verb, URL and parameters. For POST and PUT it checks that the first parameter is an object and then calls RestProtocol::RequestBody on it. That goes through ObjectJson, which is simply object.ToJSON(), so every property is written as it stands. ExecutarMetodo has no way to say otherwise, so nothing in the request path knows that some fields are secrets.

The blanking belongs in the JSON writer itself, because secrets can sit in nested objects. Stripping fields at the call site would miss those. TJSonVO::ObjectToJSON gets a secrets mode. When blanking, it writes "" for a property marked Secret, so the key stays and only the value is emptied. Its default stays Kept, so ToJSON and any other local use keep producing the same text. RequestBody takes the mode, with blanking as its default.

In this file I add a TSecrets parameter to SendRest, defaulting to Blanked, and pass it to RequestBody. ExecutarMetodo gets a pSegredos argument, also defaulting to Blanked in its declaration, and forwards it to SendRest. Making blanking the default means forgetting the flag leaves a password out of a request rather than sending it. Only the few calls that set a password opt in with TSecrets::Kept, and those callers still need to be found and updated. GET and DELETE send no body, so the mode does not affect them. BuscarLista and BuscarObjeto keep their signatures and probably need a look to see whether they ever send a body with a secret.

Tests should pin down several things. A POST with Blanked sends the same body as the object with an empty Senha, and with Kept it sends the full object. A PUT without the argument sends the blanked form. The registry test should confirm that only the four password properties are secret. It should also check that the blanked form differs from the local one only in those values, and that marking a non-text property as secret throws.